The SIGTERM test for veka launches and ends the program by hand. It keeps its own child process, sends the signal itself, and times the end itself. Other tests will also need veka running as a separate process, for restarts and with several devices. I want starting and terminating the program to be shared work of the road fixture, so each test only checks the exit code and that the end came within the allowed time.

Today the fixture in this file owns a platform::ChildProcess member, m_veka. ArloEndsOnATerminationSignal builds the path to "veka" next to the test binary, starts it with no arguments, and takes a timestamp. It then sends SIGTERM through ::kill and waits for up to kEndWithin in milliseconds, printing the measured time with MsSince. The program's output is not redirected, the wait bound and the "ended within" bound are the same value, and none of this can be reused. The road fixture now offers StartProgram, which runs veka through /bin/sh with its output appended to the status file so it never blocks on a pipe. It also offers TerminateProgram, which returns an Ending holding an optional exit code and the time taken, and it kills the program only after kEndAwaited. So I drop m_veka and the inline start, kill and wait code here, and call the fixture helpers instead.

The assertions split into two. The first is that the code equals 0, where an empty optional (the program was killed) fails. The second is that took is at most kEndWithin, keeping the existing message. Because of this split, a slow but clean exit reports as lateness rather than as a wrong exit code. The printf of the elapsed time goes away. The SetUpRoad call presumably needs the process variant, Veka::Process, so the far end listens where a standalone veka dials. I still need to check that this fixture's setup passes it.